Several source files have `#include` blocks that are out of alphabetical order, mostly around the video and base platform headers. One long boolean assignment in `TheMainWindow::Pass()` also wraps awkwardly. Both should match the project's formatter style, so that formatting checks pass and later edits produce clean, minimal diffs.

In this file, `platform/video/DisplayCapture.h` sits between `Clock.h` and `RuntimeException.h`. That is out of alphabetical order: `video` sorts after `desktop`, so it belongs after `platform/desktop/SystemWindow.h`. The other files that include it, along with related headers such as `Picture.h`, `RuntimeException.h` and `Termination.h`, are probably in the same state. The likely cause is that those headers were moved into subfolders without the include blocks being re-sorted. I'll re-sort each block within its existing group rather than regroup by hand. That keeps the result identical to what the formatter would produce.

The `restedAfterPass_` expression in `Pass()` is currently split after `drawn != nullptr &&`. I'll reflow it to break right after the `=`, with the whole condition on one line. Its logic stays the same: `DisplayFrames`, `shown`, `MovesWithTime()` and `drawn->Empty()` are tested in the same order. Nothing here changes behaviour, so no new test is needed. Building the project and running the existing suite, plus a formatter check, should confirm it.